The XML reader only copes with files written by our own program. Valid XML from other writers fails to load or loads wrongly. That covers single-quoted attributes, '>' inside values, blanks around '=', CR LF and tabs, comments or processing instructions between elements, CDATA, a DOCTYPE with an internal subset, and a byte-order mark. Reports edited or produced elsewhere should load into the same tree, and that tree should save back in our usual form.

Today readTag hands back a tag's name and its raw text. Our own writer always emits name="value" pairs split by one blank, with '"' and '>' escaped, so the tree stores that text as it is. A foreign file breaks this. A '>' inside a quoted value ends the tag too early. Single quotes, whitespace around '=', and line breaks between attributes all produce attribute text that the rest of the tree cannot parse. Comments, CDATA and DOCTYPE subsets can also hold '<' and '>' that look like tags.

I will make tag reading quote-aware, byte by byte, since values can span the reader's 4096-byte fill steps. Comments, CDATA and declarations will be skipped by searching for their terminators, and the DOCTYPE subset needs care with the '>' and ']' inside its quoted values. readTag gets a flag that decides whether processing instructions are returned or skipped, so the header can still be read. Tags in our writer's exact form are recorded as plain, so their text needs no mending and reading stays fast. Other tags go through NormalizeAttributes. It rewrites single quotes, spacing and escapes of '"' and '>' into references, and turns a line break inside a value into a blank. When the text is not an attribute list it is left untouched. The reader also records whether a tag ended in "/>", instead of working that out from the raw text. Tests should load a corpus of foreign files, check the resulting tree, save it, and reload it unchanged. They should also cover a value that crosses a fill boundary.